The player wins or loses as soon as it gets within the 2 cm ground margin of a win or lose body. It does not have to actually touch it. Hovering just above a goal or a hazard should not end the game. Winning and losing should need real contact, while grounding keeps its 2 cm tolerance.

Today `findPlayerContacts` runs `contactPairTest` against the win, lose, floor and dynamic lists with one `ContactCollector`. Its `m_closestDistanceThreshold` is set to the contact margin, so any point within 2 cm counts. `touchesAny` stops on `callback.found`, and that flag is the only signal. The margin exists so that a body resting a hair above the ground still counts as grounded. Because the win and lose checks reuse the same flag, a player 1 cm above a win or lose body wins or loses without touching it.

I would rather not shrink the threshold, because that breaks grounding. Running a second collector per list is another option, but it is heavier than needed. Instead, the collector will also record whether any reported point has `getDistance() <= 0`. `touchesAny` then takes the flag to stop on: touch for win and lose, `found` for floor and dynamic. `grounded` still comes from `found`, so a near-miss over a win body still grounds the player. The test should pin this down by placing the player 1 cm above a win body and 1 cm above a lose body, and expecting grounded to be true with neither win nor lose set. The header comment and the test comment should be updated to describe this.